The shared shader library has no program for drawing the sky background, and no general lit program for spheroids, rings, atmospheres and comets. Each of these would otherwise need its own shader and pipeline setup. I want both in the shared library. The lit program should have variants chosen at pipeline creation: specular, dark-side and normal maps, cube-mapped textures, and a red night-vision mode. It should light a surface by the angle of incidence and darken it when another body eclipses the light. The sky texture sits at fragment slot 20, above today's limit of 16 texture slots, so that limit must rise.

Today the shared library's header documents a handful of utility programs, such as the depth-clear pair that draws a strip of 4 over the viewport. Its binding constants cap texture indices at 16 with kMaxTextureIndex, and vertex textures live at kVertexTextureBase + i, also 16. I am adding a skybox pair, vertexSkybox and fragmentSkybox, and a general pair, vertex_general and fragment_general. The skybox samples its sky texture at fragment texture 20, which the current cap does not allow. So kMaxTextureIndex goes to 32. Because vertex textures are placed right after the fragment range, kVertexTextureBase has to move to 32 as well. Otherwise fragment slots 16 to 31 would collide with vertex texture units.

For variants I prefer function constants over separate entry points per map combination. The names are specularFlag, darkSideFlag, normalMapFlag, cubeMapFlag and redModeFlag, and they are read in both functions. That keeps one source for the lighting maths and lets each model pick its variant when it builds its pipeline. The header comment should record the full binding contract, because callers bind by number:
- vertex buffers 3 to 7 for the matrices, with the normal matrix as three float4 columns;
- fragment buffers 0, 1, 2, 8, 9 and 10 for lights, light count, eye, eclipsers, eclipser count and reflectance;
- textures 0 to 3 for base, specular, dark side and normal map.

There are two vertex layouts to account for. The square and disc meshes carry position float4, normal float3 and uv float2 in 48 bytes, with uv at attribute 3, offset 32. The spheroid layout puts a tangent at attribute 2, offset 32, and has no uv, because with cubeMapFlag the textures are sampled by model-space direction. A test should compile that layout with all maps on and with all maps off, and compile the skybox with red mode set, so a binding mismatch in either program shows up at pipeline creation.

Compiling is not enough for the general program; I want one numeric render check. I draw a white-textured square from -1 to 1 facing +z into an 8 by 8 target with identity matrices, then read the centre pixel. The lights are an ambient of 0.1 and a body light of 0.5 at z 100 with radius 1, with use_incidence_angle set. At normal incidence this should give 0.6, about 153 in 8-bit. Then I put an eclipser of radius 1 at z 50. Half the distance with the same radius gives twice the light's angular size, so the light is fully hidden and only the ambient remains, about 26. A tolerance of 2 absorbs rounding.

One edge case is an empty eclipser list. The fragment function probably still expects something bound at buffer 8, so the test binds a single default Eclipser and sets the count to 0. It should not bind zero bytes. The pipeline also enables source-alpha blending against a black clear. The ambient and light colours have alpha 0, and the white texel has alpha 255. The readout therefore depends on what alpha the shader writes: if it is not 1, the blended value will not be the plain lit colour. I need to confirm the shader's output alpha when I write it.

The CPU-side MeshVertex struct in the test mirrors the 48-byte layout: a Vec4f position and a Vec4f normal (only three normal components are read by the float3 attribute), a Vec2f uv, and two padding floats. Other code that assumed the old texture cap or vertex texture base of 16, such as the backend that maps indices to units, probably needs checking after the change.